The product's source list is rebuilt whenever slots change, and that rebuild now needs to run on the audio thread. Today every rebuild deletes the old entries and creates new ones on the heap, and each lookup by type scans the whole list. The rebuild should allocate nothing once room is set aside, and entries should never move. Lookups by type should not walk the list. A fully built list should be able to hand its entries and lookups to another list whole. The existing tests should keep passing.

Right now updateSources calls allSources.deleteSources() and then creates a new SourceDef for each built-in, MIDI source, clock rate, trigger and module output. The voice and master lists only point at those entries. getSource(i, t) walks sources from index 1, counting entries where matches(t) holds, until it reaches the i-th. Each rebuild therefore frees and allocates memory, and each lookup is linear. Neither is acceptable on the audio thread.

I'll give SourceDefCol its own reserved vector, stored, that holds the entries by value. add() emplaces into it and returns nullptr once size reaches capacity, so the vector never grows and a pointer it hands out never moves. reserve() sizes stored, sources and a per-type list byType. Veltrane::maxSources() works out the needed room from the built-in tables, the MIDI sources, the clock rates, and kNumSlots times ModuleCatalogue::maxOutputsPerSlot(). clearStored() replaces deleteSources() in the rebuild. sort() fills byType, skipping the "off" entry at position 0, and sets an indexed flag. addSource and clearSources clear that flag, so an entry added after a sort is still found by the old scan until the next sort. I could keep the per-type lists up to date on every add instead, but only sort() sees the final order, so building them once there is simpler. Handing a list over with swap() moves stored, sources, the counts and byType together. Using a std::vector for stored keeps pointers valid through the exchange. I'll also take getTextOut's result by reference to avoid a copy.

The tests need to cover these cases. An entry added after a sort must still be found. Adding past capacity must return nullptr. getSource by type after sort() must return the right entries. swap() must leave the source list empty and the receiving list answering lookups, with the entry pointers unchanged. After clearStored() there must be room to add again.